The Gerber reader currently does two jobs at once. It parses a photoplot, and it also turns what it reads into the grid rectangles the board is built from. It also keeps two separate four-number types for the same idea: drawn rectangles (lower/upper) and coordinate extents (min/max). I want reading a photoplot and making its grid rectangles to be separate steps, with one shared bounding-box type for both uses. The existing image-polarity and image-transform tests must still pass, with every rectangle and extent identical bit for bit.

Right now these tests call read_photoplot_text or read_photoplot and get back a Photoplot. That one object holds:
- the grid rectangles as a vector of Rectangle, with fields lower_x, upper_x, lower_y and upper_y;
- the coordinate extremes and the outline frame, both as CoordinateExtremes, with fields min_x through max_y;
- clear_runs, negative and first_active().

A Rectangle and a CoordinateExtremes hold the same four numbers in the same order. For example, {9, 11, 4.5, 5.5} and {-5, -0.0, 10, 30} are both x range first, then y range. Yet they need two PrintTo overloads and two sets of field names. The real problem underneath is that the reader hands back rectangles at all. Splitting parsing from box-making means the reader returns what the file drew, and a separate geometry step builds the rectangles from it.

Once the reader stops producing rectangles, the tests lose the fields they assert on. I could rewrite each test to call the box-making step itself and take the results apart. That would scatter the same five or six lines across dozens of tests, and it would bury what each test is actually checking. Instead, I'll give the shared test support a small plotted view. It holds the drawing, plus the rectangles, clear runs, first-active index, counts and warnings the box step produces. It also copies extremes, outline, frame, negative and records out of the drawing. With helpers named plot_text and plot_file, the tests keep their shape: `read` becomes a thin wrapper, and the plot's member names in the assertions stay the same.

build_board currently takes the Photoplot. After the split it will probably take the drawing. So the plotted view gets an implicit conversion to the drawing, and calls like build_board(plot, report) keep compiling unchanged.

The rename to a single Box type with min_x, max_x, min_y and max_y then runs through every place a Rectangle or CoordinateExtremes was spelled out. That covers the brace-initialised expectations, flash_under returning Box{} when nothing was flashed, the loop that finds which rectangle covers a cell centre, and the near-comparison between the transformed and hand-placed boards. Because the member order matches the old order, none of the expected values change. Only the type names and field names do.

There are a few edge cases to watch:
- same_bits compares with memcmp over size() * sizeof(Box). The extremes check in IdentityValuesChangeNoBit does a memcmp over sizeof extremes. Both depend on Box being exactly four doubles with no padding and no other members. Otherwise -0.0 against 0.0 stops being the only thing that can differ.
- The default for extremes and frame must be the "no extremes" value, not zero. Otherwise a file with no outline would seem to have a frame at the origin.
- first_active() has to stay a const call, so the existing loop from plot.first_active() keeps reading the same way.
- The reader's own warning table and helpers are moving elsewhere. Warnings raised while making boxes still have to reach the plotted view, so the tests that look for specific warning kinds keep working.

The other reader tests need the same treatment: switching to the support header and to max_x/min_x. Anything else that includes plot_state.hpp only for Rectangle probably needs a look too.

The existing tests already pin down what matters, and I want to keep them as they are rather than loosen them:
- rectangles bit-identical whether or not the image polarity or file attribute says negative;
- identity transform headers changing no bit in rectangles or extremes;
- mirrored and turned flashes, strokes, arcs, regions and step-and-repeat giving exact boxes;
- the plane and bottom-layer fixture files converting as before.

If those still pass through the new two-step path, the split has preserved the geometry.